The JSON report source, like several other files in the availability code, does not follow the project's formatting conventions. It has a stray blank line between include groups, a one-line function body, and stream chains wrapped by hand in inconsistent places. The file should match the formatter's output exactly, with no change in behaviour. That keeps a formatter check quiet and keeps later diffs free of whitespace noise.

The JSON report code works. It writes the opening of the datasources array once, emits a series header with station, channel and samplerate, and for the extent kind adds earliest, latest, timespanCount and coverage, where coverage is coverageHundredths divided by 100 as a double. Nothing in that output needs to change. What is off is the layout. A blank line separates the nlohmann include from the standard headers. `Time` is written as a single-line body. The series header and the extent line are broken at points that don't match how the formatter packs a long `<<` chain up to the column limit. The sibling sources (the span builder, the plot drawing, the sketch, the line report and a few headers) show the same drift, with one-line functions, wrapping that ignores the limit and over-padded trailing comments, so this is a pass across files, not a fix to one.

I'd rather run the formatter and accept what it produces than hand-tune each line. Hand-tuning would just drift again. The main risk is touching a token by accident, so I'll check that every change is whitespace or a line break only, and that the string literals such as `", \"coverage\": "` stay byte-identical. A test should pin the exact JSON text for spans, gaps and extent output, including the comma-and-newline separators between series. Then any slip in the reflow shows up as a behaviour change.